The tray menu module still carries helpers that nothing in the app uses anymore: a lookup for where "Open company console" sits in the menu labels, and a separate "tray icon: " error constructor. They add surface, tests and an extra include for no benefit. Remove the unused pieces so the tray code holds only what callers need.

Right now console_item_index searches the label vector with std::find for LABEL_CONSOLE and returns its position or nullopt. tray_icon_error builds an Unavailable error prefixed "tray icon: ". Probably no production caller uses either any more, and the only uses are the tests that pin the index 3 and the message text. This fits a wider cleanup of dead helpers elsewhere in the project. I'd rather delete them than keep them "for later", since unused API drifts and still costs review. menu_item_for_label and tray_error already cover what callers do.

Dropping console_item_index is what makes <algorithm> unnecessary in this file. The header needs to lose both declarations, and its comment should now describe only the "tray: " prefix. The test assertions on the console index and the tray icon message go too. The LabelsPerState label checks and the tray_error("no bus") check stay and should still pass. I still need to search the whole project for any remaining callers before deleting.